The DP analysis reads every scan as a 600-dpi page, and --assume-600dpi is its only resolution option. A scan made at another resolution cannot be measured. The analysis should take the scan's own stated resolution, or a resolution the user gives with --dpi. It should scale the probe windows to that resolution and keep the sheet exactly where the feeder left it. This should hold for the command and for the Python binding.

Today the DP path calls load_scan with assume_600dpi. The result carries no placement, and dp_scan_paper works out the paper from the image alone. The engine path already has load_engine_scan and machine_frame_placement. Those decide a resolution (--dpi, then the file's stated dpi, then the image's size as a paper's, then 600) and scale the windows. I want the same for DP, but never the sheet-finding or turning that engine placement can do, because the DP measures where the feeder put the sheet. So I build a placement_request that sets only dpi and go straight to machine_frame_placement. I don't route through place_engine_image with options turned off. I keep load_scan as it is, since other callers may still rely on it.

In load_dp_scan, windows_only loads keep only probe_window_blocks(), and those blocks are the windows' places at 600 dpi. When the resolution differs, the scaled windows fall outside the kept blocks. So when the placement's `where` is not the identity, I reload the whole image. The reload costs memory, but it is correct. An array handed in from Python has no stated resolution, so it gets 0. Callers also need to change: dp_scan and scan_paper in the command, loaded_dp in the binding, and dp_scan_paper gains a dpi argument. Tests should cover a 300-dpi DP scan giving the same result as its 600-dpi twin with windows_only set, and should show that a DP scan is never shifted.